The skinned message and input boxes need the same system icon per dialog type that the built-in message form already uses. Today that type-to-icon mapping is private to the code that builds the framework's message form, so the skinned boxes cannot reach it without keeping a second copy. The mapping should be shared, declared next to the other message-dialog helpers, so every box shows the same icon for a given type.

Right now a file-local helper, IconOf, sits next to TFormPtr and BuildMessageForm. It turns a TMsgDlgType into a system icon id: IDI_EXCLAMATION for mtWarning, IDI_HAND for mtError, IDI_ASTERISK for mtInformation, IDI_QUESTION for mtConfirmation, and null for anything else. BuildMessageForm uses a null result to skip the icon and its spacing. The header already exports companion helpers such as MsgDlgTypeCaption, MsgDlgButtonCaption and MsgDlgDefaultButton, and they live near the top of this file. The new skinned boxes built by sCreateMessageDialog need the same icon choice, probably in another file. Copying the switch there would let the two drift apart, so I'll move the mapping up beside the other MsgDlg helpers, make it a public function named MsgDlgIcon, declare it in the header with a note that it returns null for mtCustom, and point BuildMessageForm at the new name.

The behaviour stays exactly the same, including null for mtCustom and any other unlisted value. The null check in BuildMessageForm stays as it is, and the skinned builder must make the same check. I still need to confirm that no other code in this file calls IconOf. A small test should check each of the four types against its IDI_ constant and check that mtCustom gives null.